Several test files each define their own copies of small hvArray helpers, such as building a cell row, making a function handle, or reading doubles and strings back out. These copies drift apart and have to be repeated in every new test. The tests should share one common definition instead.

Right now this test file defines cellOf and functionHandle locally, in the same namespace as typeNamed. cellOf creates a 1-by-n cell matrix and fills it from an initializer list. functionHandle creates a 1x1 hvFUNCTION_CLASS matrix and sets it from a name. Other tests carry the same kind of code: row, doubles and texts appear in the storage and property factory tests. Shared test headers already sit under common/, so the new hv_values.h header fits there as the shared home, in a namespace named hvtest.

I'm pulling these in with `using hvtest::cellOf` and `using hvtest::functionHandle`. That way the call sites in this file stay as they are. I chose per-name using-declarations over `using namespace` so this file only brings in what it needs. The shared versions have to behave exactly like the local ones: same cell shape and order, same function-handle class. Otherwise the existing assertions will drift quietly. The file must also still compile, so the header has to declare both functions inline, or the build has to link them in. That still needs checking.